Moving an item to the Trash across file systems loses data when something keeps writing to a file in it. If a log is appended to after it has been copied, the source is still removed, so the bytes written after the copy are gone from both places. A file, or a file inside a moved folder, that changed after it was copied should stay where it is with every byte, and the move should report that it is incomplete. Files that did not change should end up in the Trash only.

Removing the source after a cross-filesystem copy goes through `removeReached`, which asks a predicate whether each entry may go. The copier's side of that predicate now compares size, modification time and change time against what it recorded at copy time. That comparison only works if the `struct stat` it receives carries those fields. `look` fills `st` from `statx` but requests only type, mode, inode and mount id, and copies only those and the device. So size and both times stay zero, and every comparison would report a change. I need `look` to also request `STATX_SIZE`, `STATX_MTIME` and `STATX_CTIME` and copy them into `st_size`, `st_mtim` and `st_ctim`. Its comment should say that these fields now serve callers' checks.

Filling the fields is not enough by itself. The `st` handed to `removeReached` for a non-directory was taken some time before the unlink, and a writer can append in between. So on the non-directory branch, when a predicate is present, I take a fresh `fstatat` with `AT_SYMLINK_NOFOLLOW` just before `unlinkat`. I ask the predicate about that result. If the stat fails or the predicate refuses, I return `EBUSY` instead of unlinking. I reuse `mayGo` here rather than adding a separate check so the decision stays with the copier, which knows what it carried. Directories keep their current path: the copier treats a folder's own times as noise, and its entries are checked on their own. How callers treat `EBUSY` from this point still needs a look, so the move comes back as incomplete rather than as a hard failure.

The test should run a writer thread that appends lines to a log on a separate file system while the move runs. It should cover both moving the enclosing folder and moving the log alone. It should then check three things: the log stays at its place holding exactly what was written, the move reports incomplete, and the untouched sibling file exists only in the Trash.